When the clipboard-block conversion is run with an output path ending in .gpx, it still writes the raw result block: a 4-byte length followed by the GDB image. The resulting file is useless to any GPX tool. When OUT ends in .gpx, regardless of letter case, the converted route or track should be saved as a real GPX file.

Today convertClipboardBlockFile runs convertClipboard on the block. If the result lands back on the clipboard, it writes the block bytes to outPath with writeFileAtomically, whatever the file's name. The GPX writer only offers writeGpxFile from a GDB path, and that overload reads the file itself. I could write the block's image to a temporary GDB file and feed that in, but that is clumsy. Instead I'll split writeGpxFile into an in-memory overload taking a pointer and length, and have the path version delegate to it. Both keep the replace-only-when-complete behaviour of writeFileAtomicallyWith.

In the block-file function I'll check endsWith(lowerAscii(outPath), ".gpx") so ".GPX" also counts. Then I extract the image with blockImage. A failed extraction, or any writeGpxFile result other than kGpxWritten, should take the existing cannot-open-output path and return kClipboardFailed. The header comment and the --clipboard-block help text also need to mention the GPX case. The test should save to an upper-case ".GPX" name, expect kClipboardDone, validate the output against the schema, and find exactly one route.